When our program is started in the background by a shell (for example with `&`), it inherits SIGINT and possibly other termination signals as ignored, and may also inherit a blocked signal mask. The children it starts, the engine and the command-runner subprocesses, currently get only SIGPIPE reset and the mask cleared. Everything else stays ignored, so `kill -INT` on an engine does nothing and similar signals are lost. Every child should start with the usual termination signals at their default actions and nothing blocked, whatever state we inherited. A test should cover this.

Today the spawn setup in SpawnSettings clears the child's signal mask and puts only SIGPIPE into the set reset by posix_spawnattr_setsigdefault. An ignored disposition survives exec, so any other signal our own process ignores passes unchanged to every child. A shell that runs us with `&` ignores SIGINT, and a nohup-style starter ignores SIGHUP. Our engines then cannot be stopped with SIGINT. The existing BrokenPipeIsAnErrorNotASignal test covers only SIGPIPE.

I will widen the default set to SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGHUP and SIGCHLD and keep the empty mask. Resetting every signal would also work, but a named list states the intent, and it matches the signals we or our starter plausibly ignore. SIGCHLD is in the list because a child that inherits SIGCHLD ignored would have its own children reaped automatically. The comment on SpawnSettings should say why each signal is there. Handled signals are already reset to default across exec, so only ignored ones need this.

The test has to recreate the inherited state inside the test process. It ignores the five signals and blocks SIGUSR1 in the calling thread with pthread_sigmask, then restores both afterwards, since other tests share the process. The test must not ignore SIGCHLD itself: with SIGCHLD ignored our own waits would lose their children. Only the child-side reset of SIGCHLD goes untested here. The child used is grep reading /proc/self/status for the Sig lines. SigBlk must parse to zero. For each ignored signal, its bit in SigIgn must be clear. Parsing takes the hex value after the field name and throws if the field is missing, so a bad read does not pass quietly.

The status check alone could pass while real behaviour is still wrong, so the test also spawns a long sleep through process::Child::spawn. It sends SIGINT and expects wait's describe to read "signal: 2 (SIGINT)". That covers both spawn paths, output_text and Child, and shows the reset has a real effect. If the reset failed, the sleep would ignore SIGINT and the wait would not return with that description.